The AVX-512 Poseidon2 permutation over BabyBear spends much of its time on bookkeeping, not arithmetic. Every full-round S-box needs a reduction step on its input first. The partial rounds have to pull each lane back below 2P after every round. All of this is because products are formed from 32-bit signed halves, which leaves little headroom. On CPUs with the AVX-512 52-bit integer multiply-add extension, the permutation should use that wider headroom and drop most of these reductions. Its output must stay identical to the scalar permutation, and CPUs lacking the extension must not take this path.

Today the kernel keeps each cell in a 64-bit lane but multiplies with `_mm512_mul_epi32`, which sees only the low 32 signed bits. Every operand of `mont` therefore has to be below 2^31 in magnitude. This forces several things. `full_round` runs `shift_step` on each of `s.a`, `s.b` and `s.c` before `sbox`. `sbox` ends with another `shift_step` on `x3 * x4`. The partial rounds use `mont_below_2p` and then `below_2p` after adding the round sum. The scale bookkeeping reflects all of this: a round takes s to 7s − 376. `canonical_lanes` needs its own `shift_step`, a `mont_high`, a 32-bit arithmetic shift, and a fix-up for negative results.

With IFMA, `madd52lo` and `madd52hi` multiply unsigned 52-bit lanes into a 104-bit product. I can build a Montgomery product with R = 2^52:
- The low half of a·b gives q = −(a·b)·P^−1 mod 2^52, using −P^−1 ≡ P − 2 there.
- a·b + q·P is then a multiple of 2^52.
- The result is the high half of a·b plus the high half of q·P, plus a carry from the low halves. That carry is 1 exactly when the low half of a·b is nonzero.

I fold the carry into the high half of a·b with a masked add while q is still being computed, so it stays off the critical path. The result is below a·b/2^52 + P.

Because inputs may be anything below 2^52, the squaring chain contracts quickly. For x below 2^39 the bounds are:
- x² is below 2^26 + P.
- x³ is below 2^13 + P.
- x⁴ is below 2^1 + P.
- x⁷ is below P + 2.

So `sbox` becomes four `mont52` calls with no shift steps. Each product removes 52 from the scale, which gives 7s − 312. That updates `group_scales`, and whatever derives round constants from `kScale` probably follows automatically, though I need to confirm. The pre-sbox `shift_step` in `full_round` goes away. I also need to check that `external_layer` keeps lanes well inside the 39-bit bound given sbox outputs near P.

In the partial rounds, the diagonal products become `mont52` against constants that carry a factor of 2^52. So `diagonal_lanes` must store `kPlainDiagonal[cell] · 2^52 mod P` in place of `kDiagonal[cell]`, which was tied to the old scale. After adding `sum_lanes` the lanes stay far below 2^52, so the `below_2p` reductions can go.

`canonical_lanes` becomes a single `mont52` by 2^(84 − Scale), which lands at scale 32. The result is below 2^17 + P and unsigned. The final fix-up is therefore the min of r and r − P: when r < P, the subtraction wraps to a huge value and min keeps r.

I am not keeping the 32-bit path as a fallback inside this function. Two sets of scale constants and diagonals would complicate a file whose correctness rests on exact bound arguments. Instead the target attribute gains `avx512ifma`, and `poseidon2_has_avx512` must also test for it. Machines with AVX-512F but no IFMA then fall back to whatever the caller dispatches otherwise, probably the AVX2 kernel. Helpers such as `shift_step`, `mont_below_2p` and `below_2p` may become unused, so I should check for unused-function warnings.

Edge cases to watch:
- The carry when the low half of a·b is exactly zero, for example when an input lane is 0.
- Values right at P − 1.
- Whether the lanes entering `canonical_lanes` are really below 2^52, since `mont52` silently drops higher bits.

Tests should compare the AVX-512 permutation against the scalar one on many random states. They should also include all-zero states, states of P − 1, and states mixing these. On hardware without IFMA, the tests should confirm that the feature check reports false and the AVX-512 path is skipped.